In the test that checks every editor reports a picked entry the other program deleted, the `if (c.found)` guard wraps a bare gtest assertion macro on one line with no braces. That trips dangling-else warnings on some compilers and breaks the test style. The conditional check should be braced, with behaviour unchanged.

Right now the loop over cases pins two things about `picked.lines`. It asserts that `picked.lines` has a value exactly when `c.found` is true. When it does, it checks that the key line of the picked record reads "k2". That second check is a single-statement `if` whose body is an `EXPECT_EQ`. gtest's assertion macros can expand to code that includes their own `if`/`else`, so an unbraced `if` around one can draw a dangling-else warning. That is probably an error wherever warnings are treated as errors. It also reads as fragile, because someone adding a second expectation under the guard could silently drop it outside the condition.

The fix is to wrap the body in braces and change nothing else. The dereference of `picked.lines` stays guarded by `c.found`, and the earlier `ASSERT_EQ` already stops the test before that point if presence and `c.found` disagree. The message, entries and selected-index checks that follow stay as they are. No new assertions are needed, since the test's coverage stays identical.